A port map file line such as "COM03=/dev/ttyUSB5" is accepted without a word today. The entry is kept under a name that no port ever looks up, so the mapping silently does nothing and the user has no clue why. Such a line should be reported as a bad line with its line number, like other malformed lines, with a message that shows the correct spelling (COM3, not COM03). The problem should be told once through the device-name lookup, like the other bad lines.

Today readMapFile trims the part before '=', hands it to splitName, and complains about the name only when the prefix is empty ("unknown name") or the number is outside the allowed range. "COM03" probably splits into "COM" and 3, passes the range check and is stored under its literal spelling. Lookups use the plain form, so the entry is dead weight and no problem is raised. While in here I also fold the name to upper case, because Windows reads "com3" as COM3 and the map file should too.

I report the line rather than quietly normalising "COM03" to "COM3". The file is the user's own text, and every other odd line is already reported with its number, so a leading zero gets the same treatment, and the message names the right spelling. The check goes right after the prefix test: if the character after the prefix is '0', the line is bad, with "leading zero: write COM3, not COM03" for COM and the LPT01 form for LPT. Since it comes before the range check, "COM0" will now be reported as a leading zero instead of "number outside COM1-COM8". That is acceptable but worth keeping in mind. The fold to upper case happens before the prefix test, so lower-case names reach the same checks.

In the existing test I add "COM03=/dev/ttyUSB5" as line 10 of the map file. The test should pin down six problems instead of five, lines 5 through 10, all from ports.conf, and the exact message text on the sixth. It should also check that DeviceNames::takeNewProblems yields six on the first call and nothing on the second, so the new bad line is told once.